Recording command buffers from several threads at once does not scale while this layer is active. Every recorded command looks up its command buffer's tracking state in one global table, and that lookup takes an exclusive lock. Threads recording unrelated command buffers therefore wait on each other for every command, and the layer's overhead grows with the thread count. Lookups should run concurrently with each other. Registering and forgetting command buffers must stay correct when they race with lookups, and the behaviour of the lookups must not change.

Today one global `std::mutex`, `s_CommandBufferMutex`, guards `s_CommandBuffers`, the map from `VkCommandBuffer` to `shared_ptr<CommandBufferState>`. Both `FindCommandBuffer` and `ShareCommandBuffer` take it with a `lock_guard` for a single `find`. `RegisterCommandBuffer`, `ForgetCommandBuffer` and `ForgetCommandBuffers` take the same lock to insert or erase. The find functions sit on the per-command path, so under parallel recording every thread serializes on this lock just to read the map. Writes happen only at allocate, free and pool or device teardown, which is rare by comparison.

With that ratio of reads to writes, a reader-writer lock fits. I am switching the mutex to `std::shared_mutex`. The two lookup functions take `std::shared_lock`, and the three mutators take an exclusive `lock_guard<std::shared_mutex>`. I am keeping the never-destroyed heap allocation so teardown order is still not a concern, and I am updating the comment to say why readers share the lock.

I considered two alternatives. Sharding the map by handle would also cut contention, but it costs more code. Caching the state pointer per thread would skip the lock entirely, but invalidating that cache on free is hard to get right. A shared lock is the smallest change that removes reader-reader contention. The remaining cost is the atomic on the shared lock's counter, which is acceptable.

A few edge cases need care. `FindCommandBuffer` returns a raw pointer after dropping the lock, exactly as before. The lock change does not touch that lifetime question, which still depends on the application not freeing a command buffer while it records into it. The `forgotten` vector and the local `pState` in `ForgetCommandBuffer` still keep state destruction outside the lock, which matters as much as before. A destructor that called back into a lookup while the exclusive lock was held would deadlock.

I also need `<shared_mutex>` included. Other code that names this mutex type, if any, still needs a look. Since it sits in an anonymous namespace, probably nothing outside this file does.

A test should record on many threads at once while another thread allocates and frees command buffers in other pools. It should check that lookups keep returning the right state or null and that nothing deadlocks. A TSan run would catch any mutator I missed when switching to exclusive locking.